The test expectations spell effect and filter types as padded name fields, such as " Chorus            " with its run of spaces. They also keep a hand-maintained table that maps each padded field to the name openal-info prints. That table duplicates the report's own type tables, so it can drift from them. The padded literals are also brittle and hard to read. Tests should name types plainly ("Chorus", "EAX Reverb"), and the openal-info name mapping should follow from the same type tables the report uses.

Right now this file declares kOpenAlInfoNames as a literal array of sixteen pairs. Each pair maps a padded name field to the name openal-info uses, for example " Low Pass          " to "Low-pass". SoftCase::excluded also holds padded name fields, so the case literals in kSoftCases must match that padding character for character. The report-case file and refused() have the same habit. refused() compares whole lines against field + "YES", so any padding mismatch makes it quietly do nothing.

I want to derive the mapping from effectTypeTable and filterTypeTable through a shared openal_info_names() helper. The helper trims each row's nameField and rewrites " Pass" to "-pass", which turns "Low Pass" into "Low-pass", the form the old table expected. It also keeps the row order, effects first and then filters, with the original nameField as the key. With that helper, kOpenAlInfoNames becomes a single call. I'm choosing this over hand-trimming the literal table because the literal table is exactly the copy that can drift from the real type tables.

refused() will compare trimmed types against the trimmed prefix of lines that end in "YES". Callers can then pass "Chorus" or "EAX Reverb" directly, and padded input still works. So I change the excluded comment to "type names" and the ChorusExcluded and EaxReverbAndEchoExcluded entries to plain names. Whatever code consumes excluded probably needs a look, to be sure it goes through refused() or compares by trimmed names. Tests should check that the derived mapping reproduces the old pairs, especially "EAX Reverb" and the hyphenated pass filters. They should also check that plain-name exclusions still flip exactly the intended lines to NO.